Turning a number into a whole number (halves to even, so 26.5 becomes 26, with an overflow error when the result does not fit the target integer type) lives only inside the text-to-integer conversion. Other conversions need the same rule, and a NaN should count as not fitting instead of being cast.

Today toInteger parses the token strictly, rounds it with numbers::roundHalfEven and rejects the result when it is below the type's minimum or above its maximum. Then it casts. That logic is private to this template, so any other place that needs a whole number would have to copy it. The test is also written as two "outside the range" comparisons, and a NaN fails both of them, so it falls through to static_cast, where the result is undefined. I don't know for sure that parseStrictNumber can produce a NaN, but other callers might pass one.

I'll move the rounding and the range check into a small template next to roundHalfEven. It returns an optional of the integer type, and nullopt means overflow. I'll write the check as "not inside the range", so a NaN also gives nullopt. toInteger then keeps its own overflow error and only unwraps the value. Tests should pin down that 26.5 gives 26 and 27.5 gives 28, that values just past a small type's limits give nullopt while the limits themselves convert, and that NaN gives nullopt.